The online client used by the diagnostics still behaves like a form. Its state sits in dozens of public fields named after text boxes. It has form-lifecycle and button-click methods. It pops message dialogs itself, partly depending on unattended mode and partly not. Because of this it is awkward to test, since tests have to read a fake dialog log, and awkward to drive from the diagnostics window. I want a plain client with readable operation names. Each operation should report success together with at most one message for the caller to show. It should expose the credentials and the last operation's results in a tidy form, and display nothing itself.

Today TFnavonline_indy is built around a form. The constructor calls FormCreate, which opens Table1, creates the NavSession and copies the stored credentials into five public strings (Ed_tecnikai_felh, Ed_tech_felh_jelszo and so on). Before each request, syncCredentials copies those strings back into the builder, because the user might have typed into them. Results land in loose fields such as Ed_requestid, keres_fajl, valasz_szoveg, csere_token and M_futasido. Messages go out in two ways. show() pops a dialog only when settings().automata_mod is off. The submit and status paths call platform::dialogs().message directly, so they show in unattended mode too.

The root problem is that display and work are mixed together. A test of the token exchange has to inspect dialogs.shown to learn what message it gave. A caller cannot decide how to present a failure. The field names mirror widgets rather than meaning. I want every operation to return a small result holding an ok flag and one message. The class should keep its leftovers in one struct that a caller reads through last(), and its text logs in a separate memos group. The credentials should be handed out by reference straight from session_->builder. That makes syncCredentials unnecessary, because there is no second copy to drift out of sync. It also means a caller who wants different values edits them in place.

I keep the present attended/unattended semantics instead of pushing that choice onto every caller. A small helper returns the message text, or an empty string when unattended. Token exchange, decryption, document building and the no-current-row case go through it, just as they went through show(). The status query deliberately keeps telling its errors in unattended mode, so its tell lambda writes the text unconditionally. Submission passes NavSend::report's message through as it is, because it was shown unconditionally before. The guarded() helper already takes a tell callback, so I point that callback at the result's message instead of at a dialog.

Some edge cases need care. The status query without a current row used to return false silently, and it should still give false with no message. Building the document used to return nothing. Now its ok is whether d.error is empty, which is new information for callers. Decryption still stores d.token as the decrypted and current token even when it fails, and only the masked form goes into the run log. setWorkFolder no longer copies kod and kind, only the folder, so I need to check that nothing reads those. nav_HashSHA3_512_c seems to be unused, so I drop it after confirming there are no callers. The constructor now has to do the ordering and opening that FormCreate did, and the sample-folder setter replaces FormActivate under a clearer name.

The header changes along with this: it gains the accessors, the last-result and memo structs and the result type, and the public widget fields go away. Whatever called the click-style names or read Ed_* fields needs updating, probably the diagnostics window and the tests. Tests that touched Table1 directly will go through records().

The tests should pin down a few things. A successful exchange returns ok with an empty message. last() carries the request id, the timestamp and, after decryption, the 48-character decrypted token. The run log never holds that token in clear. A refused exchange returns its error as the message when attended and nothing when unattended. Credentials loaded at construction are the newest row's values, with the password held only as its hash.